After a write, the read-back check can only be put into words by someone who holds the raw sent and held radio images. Each caller has to work out the differences itself and pass raw bytes to the wording step. The outcome should instead be a small, self-contained list of text values that can travel with the finished transfer and be worded later in whatever language the user has chosen.

Today `writeCheckWords` takes `ImageDifference` records, which carry the raw sent and held bytes, and calls `hexBytes` on them while it builds each detail line. That means whoever reports a failed check has to hold both images and call `imageDifferences` with the right bounds and limit. The WriteCheck test, for example, passes in a list it built itself. The transfer code is being reshaped so that its outcome is handed to the face, which supplies the language. So the differences should probably be computed once, where the images live, and kept as plain strings.

I'll add a `writeDifferences(sent, held)` that calls `imageDifferences` over `kSlotBase` to `kTransferEnd` and keeps up to five entries. It turns each entry into a `WriteDifference` holding the field, the hex text for sent and held, and the address. `writeCheckWords` then takes that list and fills the template as before. The sent and held text are optional, and I fill in an empty string when one is absent so a line is still written. The Chinese detail test should pin the text: the same lines, now built from `writeDifferences(sent, held)`. The callers that carry the finished write need a look so they pass the new list.